The streaming trace only takes rays that share one start: a common z and direction, with x and y per ray. Callers holding their own table of rays, each with its own position and direction, cannot stream it through the threaded vectorised trace. They need a streaming trace that reads each ray's full start from their table.

Today traceStream takes one RayState and a StreamPoints callback that fills only x and y. It then fills z, L, M and N in each chunk from the shared start. The rest of the loop is what I want to keep as it is: blocks spread over threads, chunks of kChunkRays taken in order within a block, path and missed set to zero, padding to lanes, the kernel run, and the chunk handed to consume. Copying that loop for a second entry point would let the two drift apart. So I am lifting it into a templated runStream that takes a per-chunk start filler. traceStream becomes a thin wrapper around it. The new traceStartsStream passes a StreamStarts callback pointers to the six chunk rows (x, y, z, L, M, N).

A template rather than another std::function keeps the filler inline in the hot loop. Path still starts at 0, and the header comment should say so. The callback fills count values per row, and padding runs after it, so the last partial chunk still behaves. Binding code, probably the Python trace, still needs a look for where to wire this in. A test should check that traceStartsStream, fed the same starts that traceStream would produce, gives the same chunks per block. It should also check rays with different directions against traceBundleScalar, including a ray count that is not a multiple of the chunk size.